The storey option test that runs across the drawing commands reads worse than it should. Two rows of its case table wrap in awkward places: the "show 7301 in plan" and "mode 1" rows split their trailing optional fields mid-group, so the flags are hard to match to their columns. The comment above the check on overlapping texts also carries a second sentence that is unclear and does not describe what that check does. I want the table wrapped so each row's optional fields read together, and the comment cut to what is true. The test's behaviour must stay exactly as it is.

The test walks a table of cases. Each row has a name, the command arguments, an output type, an expected exit code, an expected message fragment and a boolean. Some rows then carry more optional fields: another argument string to compare against, a pointer, and further flags such as bApart. Most rows fit on one line. Two are wrapped: "show 7301 in plan" breaks after its first boolean, and "mode 1" breaks after the "--storey 3" that follows its "storey 2", false pair. Both leave a lone field at the end of the first line, away from the fields that follow it. I want the break earlier, so that stranded field starts the continuation line together with the other optional fields. Then the trailing values read as one block that can be counted against the struct's members. Only the line break moves. Every value and its order stays the same, so each row still builds the same case.

The comment sits above the check that runs when the arguments contain "--storey" or "--member-keys" and the row is not marked bApart. That check expects pairs * 50 to be at most texts, meaning few texts sit over each other. Its first sentence is accurate: it explains why whole-model plan views are skipped, since they stack every storey's numbers and the command reports that instead. The second sentence, about crowded numbers being "looked at the size the command names", does not say what the condition or the assertion does, and I cannot tie it to anything in the check. I would rather drop it than reword it into a claim I can't back. I keep the first sentence and end it with a full stop.

Nearby tests get similar tidying at the same time. The legend test measures its labels with the legend's value font selected on the recording DC before drawing. The overlay test's Moved helper gets shorter while computing the same offset. Those are separate edits, and nothing here depends on them.

Nothing new needs pinning down by a test, because the assertions, the conditions and the table contents all stay the same. The check is simply that the test compiles and gives the same outcome for every row as before. I should confirm that the reflowed rows still set the same optional members, especially the trailing true on the "mode 1" row.